The mail window's status bar and recent-files list report things that did not happen. Suppose I save an attachment and then save again but answer "skip all" to the replace question. Nothing is written the second time, yet the status bar still shows the message from the first save. Likewise, a file that turns out not to be a mail (a plain text file, say) still lands among the recent files, where it is offered again. Both should reflect only what actually happened.

Today `MailWindow::save` walks the items and asks about replacements, and only after something is written does the summary set a status message. When every file is skipped, nothing overwrites the earlier "saved" message, so it lingers as if it described this save. The fix is to clear the status bar at the start of `save`, before any question is asked, rather than adding an empty-summary branch at the end. That covers every path out of the function, including the one where nothing is confirmed. In `openMail`, `rememberRecent(path)` runs whenever `content->opened` is true. I will narrow that to loads that actually produced a mail or at least one message, so an opened but unreadable file is not remembered.

The test should clear the recent-files setting first. It then opens `not_a_mail.txt` and then `gmail.eml`, and checks that the list holds exactly the encoded path of `gmail.eml`. Next it saves the first attachment and checks the "1" plus `kSaved` message. It then saves again with the answer `SkipAll`, and checks that exactly one replace question was asked, that the window is not busy, and that the status message is empty. Separately, the services now keep their own last folder for opening mails, apart from the one used for saves. The mail filter lists all files first so extensionless mbox files can be picked, and the save dialog gets an explicit all-files filter.